The pair-correlation test for independent centres in a 10 by 12 by 14 box is meant to check that the measured correlation is one up to the narrowest side. Its tolerance per bin, though, comes from the number of pairs a shell would hold with no walls. Near the box's own size the walls cut that count a lot, so the real noise is larger than the bound allows. The wanted outcome is a per-bin tolerance built from the pair count the box actually expects at each distance, so the test reflects true statistical error out to ten.

Right now the test places `Centres` independent points in the box, measures pair correlation in bins of 0.5 up to 10, and for each bin from the second one compares against one. The tolerance is five over the square root of an "unbounded" count: all pairs times the shell volume over the box volume. That count ignores the walls, which only lower the number of pairs at a given distance. The code already half admits this with a `* 0.1` fudge and a `min(…, 1e12)` clamp, and the last bin has a fixed 0.03 margin. Neither is tied to the real geometry. Near r = 10, the narrowest side, the true count falls far below the wall-free one, so the bound is either arbitrary or too tight.

What the tolerance needs is the expected share of pairs in each bin for two uniform points in this box. The exact distance distribution for a rectangular box can be written in closed form, but it is piecewise and messy. I would rather estimate it by drawing point pairs. I use a separate Philox stream (seed 5) so it does not disturb the centres' stream. Each axis difference is the side length times the difference of two uniforms. I bin the distance at 0.5 and drop anything past the last edge, which matters because distances run up to the box diagonal. With a few million draws the share is precise enough, and its own sampling error goes into the tolerance: five over the square root of the bin's expected pair count, plus five over the square root of the bin's drawn hit count.

Bin zero is still skipped, as before. Every bin up to 10 gets plenty of draws at this sample size, so no share comes out zero and no tolerance becomes infinite. The last bin keeps its own separate check. Since its count is now properly small, I loosen that check to 0.1. The leading comment no longer claims the test is "far from the walls", because it explicitly runs to the box's size, where correcting for the walls matters most.

The test should pin down that `MeasurePacking` gives about one in every bin up to the narrowest side. A result off by half from a missing wall correction would still fall well outside these bounds.